The screen layout tests are longer than they need to be, and they report less than they could. The layout checker stops at the first edge it finds crossed, so one failure hides any others in the same screen. It also works out where a box's help or buttons begin with its own arithmetic, which can drift from what the layout does. The settings window fixture and the too-small-terminal table repeat themselves. I want the same checks, stated more compactly, that name every crossing in one run and say which table row failed.

Right now `layoutFault` walks the notice lines and then each widget, and it returns a message at the first problem. It checks that a notice line lies inside the terminal, that the box lies inside the terminal, and that `box.columns` equals exactly `insideColumns + 4`. It checks that each body line's text or rule fits inside, that each help line fits, and that the box is tall enough. For height it rebuilds the foot itself: for a message box, the last button's line plus one, otherwise at least one help line. It requires `body.size() + foot + 3 <= box.lines`. Buttons must satisfy `column + label + 2 <= insideColumns`, and the caption must be no wider than `box.columns - 6`. Every one of these but the exact-width check is a "from, width, room" test written out by hand, and the early returns mean a screen with two faults shows only one.

I'm folding all of them into one local lambda, `within(from, width, room, what)`. It flags when `from < 0 || from + width > room` and adds `what` to a running string, with the empty string still meaning no fault. The bounds keep their meaning. The notice line check becomes `within(line, 1, lines)`, which is the old `line >= lines`. The caption check becomes `within(3, caption, columns - 3)`, which is the old `columns - 6` limit. The inside-width check gets weaker: it now flags only an inside wider than `box.columns - 4`, not any mismatch. I accept that because the name says "inside wider than the box". Button checks gain a `column < 0` test they lacked before.

For height, I'd rather ask the layout where things sit than copy its sums into the test. I'm using the widget's `bodyTop()`, `helpTop()` and `buttonTop()`, picking buttons for a message box and help for anything else. The rule is that the body plus one blank line ends by the foot's top. Whether those accessors already exist on `WidgetLayout` and return what I assume still needs a look. If they don't exist, they need adding next to the layout code so that the drawing and this check share them.

The settings window fixture currently uses two helpers, `textRow` and `separator`. I'm replacing them with a table of kind-and-text pairs and one loop. The loop puts the text in `row.image` for a separator and in `row.text` otherwise, and it centres menu rows as before. An empty separator text gives the same empty image as before. One difference is that `checked` is now set on every row, separators included. I expect separators ignore it, but that is worth confirming. The loop needs `<utility>` for `std::pair`, and `using enum` needs C++20.

The too-small-terminal table drops its `name` field. Each case gets a `SCOPED_TRACE` with the row index taken from `&each - cases`, so every failing expectation says which row failed without repeating a name. The expected notice becomes a single string of lines, each ending in a newline, compared against the joined `NoticeLine` texts. Empty still means the notice is not compared, as in the two "one short" rows. Keeping the `{20, 3}` case matters because it pins the notice being cut to three lines.

The test should keep pinning the same things: `fits` is false, there are no widgets, the needed size is 50x14 for the window and 56x9 for the About box, and the checker finds no fault. With faults collected instead of returned, any regression now prints every crossing at once, which is the point of the change.